Two monitoring waits say too little or too much. When the stop that ends monitoring answers late and File > New waits for it, the busy dialog should name what it waits for: the stop on that controller, and nothing else. A monitoring start whose configuration read fails on a dead line, after an earlier monitoring ended well, should report only the usual read failure. It should send no stop, carry nothing over from the earlier session, and leave the window unmodified. Otherwise users get a wrong account of what happened on the controller.

The test of what the end of monitoring meets on the line has rows for a stop refused busy, a wait on a dead line, and the line coming back while New's rewrite waits. None of them checks what the wait shows while the stop is merely slow. I want a row where the stop's first frame is answered late, using the simulator's Delay fault, and File > New has to wait for it. The progress dialog's label must then read exactly "Завершение отладки на контроллере TAV-1020-10 SN - 0031337:\nкоманда остановки...". That names the controller and the stop command alone, with no mention of the other work New does.

The dialog lives only while createNew runs its wait, so I can't read it after the call returns. A QTimer ticking every 5 ms inside that wait catches the label the first time a progress dialog is visible and keeps it. To find the dialog I need the lookup of a visible QProgressDialog among top-level widgets. That lookup now sits inline in WatchingPrompts, and the second-copy prompts need it too. So it moves into the shared header as shownProgress, and both callers use it.

The second gap is in answersOfARead. Today it covers a damaged image and an unanswered configuration area, both reached through Device > Read configuration. I add a column saying whether the read is the read that starts monitoring. In that row the test first runs a full monitoring session through monitoredOutputSwitch and waits for keep-alive. It then stops through the menu and waits until no stop is on its way and keep-alive is back. It also checks that the control traffic ends with the handshake for 104, so the earlier session provably ended well. Only then does it call File > New and kill the line with NoReply forever. It raises the keep-alive interval and reactivates the channel first, so that a check doesn't drop the channel and the start's own frames meet the silence. Then it triggers "Начать отладку".

The edge case is state left behind by the earlier monitoring. The failed start began no monitoring. It must not send a stop or tell that a controller was left in monitoring mode just because a session existed before. So waiting for one message is not enough. After the first message the test waits, for up to 6 * WaitMs, until no stop is on its way and keep-alive is enabled again. It then processes pending events and compares all the messages joined with a separator against the expected text. Any late extra message then breaks the comparison instead of slipping by. The window title must not start with '*': a failed start must not mark the document as changed.

The existing rows change in shape but not in substance. They still call readHeldSystem, set up the damaged image or the silent area, and show the window before triggering "&Считать конфигурацию". They now also pass through the same end-of-read wait and whole-message comparison, which is harmless for them and tighter.

The product side probably needs two things still to be checked where the wait is built and where a start's read failure is handled. The wait's label should be set from the stop alone when New waits on it. A start's failed read should go down the plain read-failure path without consulting leftovers of the previous session. The tests pin the exact label, the exact single message, and the unmodified title.